The Workspace interface mixes naming styles. Callers ask for `DocCount()`, `CurDoc()`, `setCurDoc()`, `CurEditor()`, `AddTab()`, `WriteTemp()`, `TempPagePath()` and the `Unsaved` flag, but they also use camelCase members such as `selectPreviewTab`, `selectedDocument` and `indexOf`. The terse names also hide what they do. `CurDoc` returns an index, `AddTab` adds a document, and `Unsaved` really means "ask before quitting". I want the Workspace members to read consistently and say what they mean, with no change in behaviour. Every caller, including the live browser code, should keep working as before.

In this file the live browser code walks every document with `ws.DocCount()` to place browsers in browser mode and to release them. It also passes `ws.CurDoc()` to `preview.ensureBrowser`, `selectPreviewTab` and `selectSourceTab`, and compares it against `ws.indexOf(editor)` in the deferred check inside `LoadBrowserSource`. These are all plain index and count queries. The only thing wrong is the names. The old-style PascalCase names sit next to camelCase siblings like `selectedDocument`, `previewTabSelected` and `indexOf`, and `CurDoc` reads as if it returns a document when it returns an int.

I am renaming the Workspace members rather than adding camelCase aliases beside the old ones. Aliases would leave two spellings for the same thing, and the inconsistency would creep back. A clean rename means touching every caller together: the preview tab, the favourites list, the advanced menu, the document file code, the frames wizard, and this file. `CurDoc`/`setCurDoc` become `currentIndex`/`setCurrentIndex`. `DocCount` becomes `documentCount`. `CurEditor` becomes `currentEditor`. `AddTab` becomes `addDocument`, which keeps its boolean result so callers can still bail out when no more documents fit. `WriteTemp` becomes `writeCurrentTempPage`, and `TempPagePath` becomes `tempPagePath`. The flag `Unsaved` becomes `askBeforeQuitting`, which describes what it controls. Members that are already camelCase stay untouched. The same goes for the event-style handler names in this file, such as `Combo1_Click`, `OpenBrowserMode` and `ReleaseAllBrowsers`, which are left for another time.

Behaviour must not shift. The loop bounds stay `i < documentCount()`. In `LoadBrowserSource` the callback still returns when `n < 0 || n != currentIndex()`. `ReleaseAllBrowsers` still works out `shown` from `selectedDocument()` before it loops. The compiler catches any caller I miss, but I still need to look for references in string-based or signal/slot wiring. Existing tests should pass unchanged once their calls use the new names. Worth keeping covered: opening browser mode selects the preview tab of the current document, and a stale browser load on a different document is ignored.